A window's navigation state is changed from too many places. The window set starts the resumed page, the visit recorder clears the "resuming" mark when a page loads, the restore code writes bulbs straight into the window records, and the benchmark fills pending bulbs by hand. So whether a page counts as resumed depends on the visit recorder watching that window, and pending bulbs are not settled in one known place. Navigation should own the resume, page-loaded and pending-bulb lifecycle, and everyone else should hear about it rather than edit the records.

Today BrowserWindowSet::resumePage takes a window's PageToResume, marks the record Resume::Starting and navigates its browser. WindowNavigating in this file moves Starting to Loading and any later navigation to None. The step back to None when the page finishes happens only in VisitRecorder::pageLoaded, which hooks BrowserControl::PageLoaded itself. Its watch can return before connecting anything, probably for private windows. In that case the mark lingers until the next navigation. Whether a load counts as resumed then depends on a listener whose job is history, not navigation.

I move the resume into Navigation. The window set keeps deciding when a resume is due, on SelectBrowserWindow and ShowCurrentRecord, but it emits resumeDue instead of navigating. Navigation connects that to resumePage in its constructor. That needs std::exchange, so <utility> comes here and leaves the window set's file. Navigation also takes PageLoaded in watch, clears Resuming there with std::exchange, and emits pageArrived with the url and whether the load was a resume. VisitRecorder stops connecting PageLoaded and gets the resumed flag as a parameter. It now checks isPrivate itself. That check probably matters once it is fed from pageArrived for every window, which needs confirming where the two are wired together. I considered keeping resumePage in the window set and only moving the clear, but then the Starting mark would be set in one class and read and cleared in another.

Pending bulbs get the same treatment. flashPending toggles each PendingBulbs entry between Lit and Dark and emits bulbChanged only for the current window. When two entries share a position, because the ring wrapped while an early load was still pending, that position toggles twice and shows no change. I note that in a comment. settlePending takes every entry off the end, lights its bulb, emits for the current window, and zeroes BusyCount. DecBusyCount calls it just before busyPeriodEnded. Zeroing there is harmless, since the count is already below one at that point. For a caller like the benchmark it gives a clean start. Whatever else currently settles or flashes pending bulbs, probably a busyPeriodEnded listener or the flasher timer slot, still needs a look so the work is not done twice.

Restore moves behind BrowserWindowSet::restoreRecord, which takes plain RestoredBulb values. RestoreWindows no longer needs the ring. Bounds stay as they were. Positions the ring does not hold are skipped, a lastBulb above gBulbCount becomes 0, and an empty page resumes nothing. An unopenable address still lands the window in the blank list, and its bulbs are still restored.

In this file I also switch every record lookup from gBrowserWindows to record, matching the window set. VisitRecorder still calls gBrowserWindows, so both names have to stay available for now. The include of the bulb ring header goes too. The constructor still takes a BulbRing, so the header must declare it at least.

The benchmark follows suit. fillRing goes through restoreRecord, which now lights every restored bulb. pendOn calls settlePending and then drives real WindowNavigating requests, and stops TimerBulbFlasher so the bench controls flashing.

Tests should pin down several behaviours. Selecting a window with a saved page navigates exactly once. Its PageLoaded yields pageArrived with resumed true, and the next load yields false, in a private window as well. A private window produces no visit. When the busy count falls to zero, all pending bulbs are lit and the list is empty. flashPending on a doubly-entered position leaves it unchanged. Restore drops out-of-range positions and an oversized lastBulb.